Opening a collection that has no backup yet for today runs the day's backup synchronously, so the window stalls until the copy is done. The backup should run in the background so the collection is usable at once. Backup-now, the open dialog and the Backup Manager must not collide with a copy still in progress.

Today openPath calls OnBackupNow whenever the open succeeds and needsBackupToday is true, and that calls m_doc->backupNow on the GUI thread. A large collection holds up the window right after loading. I plan to add startDailyBackup, which rechecks hasCollection and needsBackupToday and then calls the document's startBackup so the copy runs on a worker thread. If a copy is already running, which can happen when a second open follows quickly, I set m_backupPending instead of starting another. Probably the backupFinished handler then starts the pending one. That handler still needs writing.

Code that touches the files has to wait for the copy. finishRunningBackup runs a local QEventLoop until backupFinished and excludes user input, so the window keeps painting but nothing new can start. OnBackupNow calls it before the manual copy. OnBackupManager calls it so a restore never overlaps a copy. The open dialog receives it as a callback. Tests should check that openPath returns before the copy ends, that a pending backup runs afterwards, and that a restore waits for the copy to finish.